When a linkage snapshot picture cannot be saved because the target folder lacks free space or cannot be created, the folder check only returns a result code and nothing records the cause. Operators then cannot tell why pictures are missing. These failures should be logged with the folder and the reason, the same way other picture save failures are.

Today CFolderCheckCache::Check returns Result::NotEnoughSpace when PictureFile::CheckFreeSpace reports NotEnough, and Result::FolderFailed when QDir().mkpath fails. Neither path leaves any trace. The file writer is getting the same treatment through SaveFailureLog::Failed and Succeeded, so the folder check should report into that same log rather than write its own messages. Then every cause of a failed save ends up in one place.

For the space case I include kMinFreeSpaceMiB from LinkageRules.h, so the message states the threshold together with the folder. The mkpath case has no Qt error string, so I read errno with std::strerror, which needs <cerrno> and <cstring>. I am inferring that errno still holds the mkdir failure at that point, because nothing runs between the call and the read. An Unknown space answer still does not stop the attempt and is not logged. A test should force each failure and check that the log entry names the folder, and that a valid cached check logs nothing.